The entry, magazine and tube test files each carry their own copies of the same helpers. Each has an image comparison that reports the first differing pixel, a transparent piece draw from the sprite sheet, the lamp drawing, a fresh-game reset and the piece-place calculation. The entry and magazine tests also each build the composed board. When one copy is fixed or changed, the others drift apart. I want these shared in one place that all game tests can reach, so the entry test file uses the common versions. Its checks must stay exactly as they are.

The entry test file now defines several things privately. In its anonymous namespace there is placeOf, which turns a tube's TX/TY into a pair, and sameIn, which walks a QRect and fails at the first pixel whose low 24 bits differ. There is also drawPiece, which draws a piece with a MergePaint pass on sprite row 108 and then a SrcAnd pass on the colour row, using the column 54 * ((spoke - 1) % 4). Inside EntryTest it has freshGame, piecePlace (slot position minus 6) and composedBoard. composedBoard copies the background, blits the four lamps by gate state, puts a Kr hole on empty slots and draws a piece on the rest. The magazine and tube tests hold near-identical copies, so all of this is one shared fixture scattered across files.

The common base is the GameTest header, which every one of these fixtures already derives from. That makes it the right home. The free helpers (sameIn, drawPiece, placeOf, plus a lamp-drawing helper split out of the composed loops) become inline functions in the game_test namespace. freshGame, piecePlace and composedBoard become protected members of GameTest, because they read st, field and setUpGame. I could have put everything into one bigger helper class, but these functions don't need fixture state, and keeping them free lets the tube test's free function composedTube call drawLamps and drawPiece directly. The header will need QImage, QRect and <utility>, and a geo alias for talvo::geo, because the names must be qualified there instead of relying on each test file's using declarations.

For this file, the work is deletion. I drop placeOf, sameIn, drawPiece, freshGame, piecePlace and composedBoard. slotSquare stays, and it will resolve piecePlace through the base class. lampTile, lampOn, lampRect and clickLamp stay local because only the entry test uses them. The magazine test's composed builds on composedBoard and then adds the lit magazines on top. The tube test drops its TubeTest subclass, which existed only for freshGame. Other uses of that name still need a look.

A few things need care. The moved versions must match the old ones exactly. That means the mask (and with 0xFFFFFF masks off alpha), the row 108 mask row, the 27 * (colour - 1) colour row, and the lamp rows 0 or 25 chosen by st.Gate[g]. Otherwise every comparison that uses them shifts quietly. The return type of piecePlace changes from the local Pt to geo::Pt, and that should be the same type, but I will confirm it. Because the helpers are now inline in a header, they become visible inside each file's anonymous namespace. Any leftover local definition with the same signature would make calls ambiguous, so every copy has to go. I also have to check whether the Rop using declaration and the remaining includes in this file are still needed after the move.

No new behaviour arises, so no new test is needed. The existing entry, magazine and tube suites are the check. They should compile against the shared helpers and still pass unchanged. That pins down that composedBoard, sameIn and freshGame behave exactly as the deleted copies did.